Each "default.$" record (l_text, a_text, line, rect, ellipse, thrangle, rhombic, polygon, barcode, bmp, vct) is written by a hand-written run of field calls, in an order that lives only in that code. Nothing ties a default to the block or header field it fills, so a label, unit or name can quietly diverge from the real field, or a record can gain a field the reader cannot separate. I want each record's layout declared once, with the name, label and unit of the field it fills. I also want a test that fails whenever that layout drifts from the block and header field definitions.

Today `format_defaults` builds every record by hand. For the line text it loops over nine length strings through `LineWriter::length`, then writes integers, the text, the face name, the font integers, the layer and the style. `style` always writes mode, pitch and direction together. The other records follow the same pattern. The order, and which separator closes each text, are known only to these call sequences and probably to a matching sequence in the reader. None of it refers to the block field tables, which already carry names, labels and units.

I'm declaring each record as a constexpr array of `DefaultsFieldDef`. Each entry has a name, label, unit, format, member pointer, separator and, for styles, the part it covers. A generic `write_fields` visits the member variant and writes what the format asks for. The line text's line table can't be a table entry because its length follows the text. So `write_line_text` writes the fields first, then the table built from `split_breaks`, so the two still agree. I considered pointing each default straight at a block `FieldDef`, but the mapping is not one-to-one: the line's length and thickness fill `size_x` and `size_y`. Some styles are also written whole and others only in part. Keeping separate tables that repeat the block's name, label and unit, and checking them with a test, is simpler than bending the block tables.

The test walks each record's table and reports faults as one string per record, so a failure names both the record and the field. A field must match a block field of its record's block type, or else a header field, on name, label and unit. A whole-record style with `StylePart::All` stands for several fields at once, so it is skipped. A name must not appear twice. At most one `OpenText` field may use a given separator, because the reader finds that text's end by counting the separators left after it, and two such texts would be ambiguous. The ellipse record checks against `CircleParams`, and bmp and vct check against their own blocks.

The reader side probably needs the same table-driven treatment, and I still need to look at it. The existing tests, such as the one that rebuilds a line table that doesn't fit its text, should keep passing unchanged.